On POSIX, the directory search opens directories with bare openat calls. If a signal arrives during one of these opens, the call can fail with EINTR. The search then treats that as a missing or unreadable directory, so results silently lose entries or whole subtrees. Every openat the directory walker issues should survive signal interruption, so that a stray signal never changes what a search finds.

The cursor and scanner open directories with openat in three places. State::Reposition climbs with a "../.."-style path from the current fd. OpenChild descends into a named child. The scanner's helper opens a path relative to kept_fd when the path extends kept_path. Each of these takes a negative return as a plain failure. Reposition falls through to its other checks, OpenChild returns false, and the scanner returns the -1 to its caller. None of them tells EINTR apart from a real error, so an interrupted open is treated like any other failure. The reader's ListAgain, in another file, does the same with its reopen of ".".

The fix is to route each of these openat calls through RetryOnSignal from os/posix_io.h. That helper probably wraps a call and repeats it while it fails with EINTR; I should confirm it forwards the arguments and return value unchanged. Doing the retry at each call site is preferable to a loop inside each caller, because the existing fstat check in Reposition and the StampClock timing in OpenChild stay as they are. I should check whether this file already includes that header. OpenDirectory, which the scanner falls back to, also needs a look to see whether it already retries. A test could install a handler and fire a signal repeatedly during a deep search, then expect results identical to a quiet run.